When a plot with several copies cannot make its further copies, the driver gives only "The further copies could not be made." The first copy goes out whole, but the user is not told why the rest failed or what to do. The copies spool file could be held by another plot, refused by the folder, a read-only file or link, on a full disk, short of memory, or cut short on reading back. The host should get the system's reason with the failure so it can name the spool file, its folder and the cause, and suggest a remedy.

Today the spool code records failure only as a yes or no. In open_spool a failed CreateFileW sets g_hSpoolFile back to null, and a failed allocation of g_pChunkBytes leaves it null. Either one closes the spool. In raster_write_callback a failed or short WriteFile sets g_bSpoolFailed. During replay, read_spool, seek_spool and the buffer allocation in replay each return false. Picture_Job::finish then calls raise_host_error with kNoFurtherCopies. By that point whatever Windows said about the cause has been overwritten by many later calls, so the host has nothing to go on.

The fix is to catch the reason at the moment each failure happens and keep it in one global, g_dwSpoolError, next to g_bSpoolFailed. open_spool resets it to ERROR_SUCCESS for each job, the same way it resets the flag. I then hand it over as the thread's last error when the exception is thrown. The driver_messages header already describes kNoFurtherCopies as the end_picture failure. I will note there that GetLastError holds the reason where the host catches it. That keeps the message text and the exception type unchanged, so the host needs no new channel and only reads the last error in its handler.

The order at the throw matters. raise_host_error probably builds the HT_Error and loads resources through GetResDllHandle, and either step can reset the last error. So in finish I build the HT_Error myself, call SetLastError(g_dwSpoolError) after that, and then throw. Nothing else should touch the last error between the throw and the host's catch, but that is worth checking on the host side.

Several failures report success to Windows while still being failures. ReadFile can succeed yet return fewer bytes than asked, and GetLastError would then be stale, so I record ERROR_READ_FAULT in that case. A WriteFile that succeeds but writes short is most likely a full disk, so I record ERROR_DISK_FULL there. A real WriteFile failure keeps its own GetLastError. For seek_spool the existing test stays as it is: INVALID_SET_FILE_POINTER together with a nonzero last error. The only change is to store that error before returning false. Both allocation failures, the chunk table and the replay buffer, record ERROR_NOT_ENOUGH_MEMORY. For the chunk table I do this only when the file did open, because if CreateFileW already failed, its reason (a sharing violation or access denied) says more. Later failures overwrite earlier ones. That should be harmless, since after the first write failure g_bSpoolFailed stops any further writes.

On the host side, a small table maps each code to a phrase and a piece of advice: sharing violation, access denied, disk full, not enough memory and read fault. Any other code falls back to "system error N". The line names velko.cpy and the current folder, because the plot file name the driver gets has no folder. In the same area the --copies limit should come from prndecode::kMaxCopies, not a hard-coded 999.

The test should run a plot with --copies 2 under injected faults: a failed file create, a link under the spool's name, a held file and a full disk. For each case it checks the exit status, that the output begins with the driver's sentence and is followed by exactly one line, that this line contains "velko.cpy in" plus the current path and the expected reason, and that exactly one copy reached the output. The fixture must also clear the injected file faults between cases.